Asking the adapter factory for the OpenGL back end returns nothing today, so the game's main entry, which builds its graphics on OpenGL, has no real renderer to draw with. The OpenGL choice should give a working adapter when the driver starts, and nothing when it does not.

Right now CreateGfxAdapter returns a HeadlessAdapter for GfxBackend::Headless, but for GfxBackend::OpenGL it returns nullptr, with a note that the back end is not built yet. The new main constructs Cgraphics with GfxBackend::OpenGL and bails out with a message box if Init fails, so the OpenGL case has to produce something real. I construct a GlAdapter and check IsStarted; if startup failed, for example because the window or context could not be made, I return nullptr so callers keep the same "no adapter" signal they already handle, rather than handing back an object that half-works. I use a braced case block because of the local variable.

The OpenGL path probably depends on the SDL window code starting video and creating a GL 2.1 context, and that still needs a look. A test should pin down that Headless still yields an adapter and that a failed GL start yields null rather than an unstarted adapter.